The command-line report tool prints mortgages, loans, budgets, single net worth statements, savings, goals and loan comparisons, but it cannot print a net worth history. The desktop program is gaining a Net Worth History worksheet, and users want the same printout, CSV and graph without a display. It should work from a saved history file, including the loans the history follows. It should also work from a set of plain net worth files, dated either by dates the user gives or by when each file was last changed. A per-line CSV across statements should be available too.

The tool is driven by a table of subcommands. Each row gives a name, whether a file is required, how many files are allowed, the extra options and a function that builds a `ReportOutput`. That output holds a printer callback, a CSV producer and an optional chart. None of the rows reads a history, so I need one more row, "history", whose builder returns those three parts from a calculated `HistoryResult`. I'll allow up to `MaxStatements` files and let it accept `--lines`, `--dates` and the graph options. The usage line, the help synopsis, the CSV column description and the `--graph` paragraph all need updating so that `--help` stays accurate.

The builder has two input shapes. A single file whose extension is .nwh, compared case-insensitively because these file names come in mixed case such as .Nwh, is a saved history. I read it with `readHistoryFile`. Then I let `readFollowedLoans` resolve its loan files relative to the history's own folder, falling back to "." when there is no parent. A missing or damaged followed loan shouldn't sink the whole report, because the statements are still worth printing. So each problem is written to stderr with the tool's prefix, and the run carries on. Giving `--dates` with a history file is a usage mistake, so I refuse it with exit 2.

Anything else is a list of .NWV files, and each statement needs a date. With `--dates` I split the value on commas by hand rather than adding a generic list option. Then I insist on exactly one date per file and exit 2 otherwise. Each date must be ten characters and accepted by `parseDateText`, so looser spellings are turned away with a message naming the yyyy-mm-dd form. Without `--dates` I take each file's modification day via `stat` and `localtime_r`, turned into a serial with `dateSerial`. That puts it in the system's time zone, since a UTC day could be off by one near midnight. A file that won't read or parse, or whose modification day can't be had, is refused with exit 1 and the file-not-found text. `addStatement` may also refuse, for example for a duplicate, and that message is passed through.

After `calculateHistory`, the result is held in a `shared_ptr` captured by both the printer and CSV lambdas. That matters because `HistoryReportInput` only keeps a raw pointer to it and must not outlive it. The report copies the job's `ReportSettings` and formats dates as ISO. `--lines` switches the CSV from `historySummaryCsv` to `historyLinesCsv`. The chart is `historyChart`, limited to the latest 40 statements so a long history stays legible, and the help text says so.

Elsewhere, the desktop side registers the History worksheet and the tests gain fixtures. Those fixtures are a second-year statement, a history following a loan file beside it, one following a missing loan, and a damaged history.

Tests should pin down several things. The summary CSV for two net worth files dated by `--dates` should give the exact assets, liabilities, net worth and change figures, with the first row's change columns empty. The text printout and the `--lines` CSV of the history file should match saved expected output. A history whose loan file is gone should still exit 0, print its rows and report the missing loan on stderr. `--graph` should write an SVG carrying the "Net worth at each statement" title. Refusals should cover a date count mismatch, a malformed date and `--dates` alongside a .Nwh file.